When the fiscal start is moved into days that already hold booked lines, the ledger's first line is a purchase or payment, not an opening. The journal and the printout then don't open with the amount brought forward. Every ledger should open on its carry-forward line, placed before the first booked line, which keeps its figures.

Today InsertCarryForward checks only the first line's balance. If that balance is nonzero it returns, and no carry-forward is put in. A first balance of 0 takes the party's carry-forward, whatever the line is named. That fits an opening line. But when the start moves to a day that already holds a booked line, that line carries a running balance and is left alone, so the ledger starts mid-stream with no amount brought forward. The fix is to treat a first line that books an amount as the person's, whatever balance it holds. A line books an amount when its Amount or its Settlement is nonzero. I don't want to key this on the balance or the item name. A booked line with balance 0 already falls into the carry-forward path, so the real gap is a booked line with a nonzero balance.

The register side needs the same rule so that the saved year matches. Its new-year opening should insert a 繰越金額 line ahead of the start day's lines. The property test's expectation has to change the same way: carried means the button is pressed and the first line is either booked or has balance 0. An end-to-end test should move the start of a year that has lines. It should then check that the journal opens with 繰越金額 at the carried balance, followed by the untouched first purchase, and that the printed pages add up.